The feature record a run keeps for "what changed since last time" has no upper bound. A run with an absurd number of features, far more than any real gazetteer, keeps every id, position and name in memory and may then write and compare all of it. Past some size that is useless and can exhaust memory. Past a sane limit on features or on name bytes, the run should stop keeping the record and free what it holds. It should then say plainly that it did not compare because there were more features than any gazetteer holds, and write neither a record nor a changes file.

Each feature's class should also be found without scanning the whole class table.

Today `FeatureRecord::add` parses the feature id and drops the waypoint if the id is not a clean number. Otherwise it appends a `Feature` and the name bytes to `names_` with nothing to stop it. The only guard is for four GiB of names: past that, `nameLength` is set to 0 and the name is dropped, but the feature itself is still kept. `classIndex` walks `classes_` linearly for every feature. `add` calls it once for each feature, so that scan is paid once per waypoint and grows with the number of distinct classes.

The cause is simply that nothing bounds the record. `CompareWithLastRun` sorts it and compares it, `KeepRunRecord` writes it to the cache, and `WriteChangesCsv` lists changes from it, all regardless of size. I could keep a partial record, the first N features, but a partial record compared against a full earlier one would report thousands of false removals. It would also poison the next run's comparison. So I would rather give up entirely. I add a sticky `full_` flag that flips when a feature comes with the count already at `kMostFeatures`, or when the next name would push `names_` past `kMostNameBytes`. When it flips, I swap `features_` and `names_` with empty containers so the memory really goes back, not just the size. Once full, every later `add` returns early. Waypoints with bad ids are still rejected before the check, so they never count toward the limit.

With names capped at 256 MiB, the offsets always fit in the `uint32_t` `name` field, so the old four-GiB branch can go and the name is always appended. I truncate the name to 65535 bytes before the size check, so the check uses the length actually stored.

Downstream, `ChangeReport` gets a `tooMany` flag. `CompareWithLastRun` sets it and returns before sorting or reading the old file, and `compared` stays false. `text()` checks `tooMany` first and says the run was not compared because it had more features than any gazetteer holds, giving the grouped limit. `KeepRunRecord` fails early with "more features than a record holds", so no truncated record replaces a good one. `WriteChangesCsv` fails with the report's text. I still need to look at the callers to see how they present these failures.

For the class lookup, I use an `unordered_map` keyed by `std::string` with the project's `GpxStats::TransparentHash` and `std::equal_to<>`, so a `string_view` can be looked up without building a string. The key owns its copy, since `classes_` may reallocate. `parse` must fill the map too, in file order, so a parsed record answers lookups the same way. Duplicate names keep the first index, which matches what the linear scan returned. The 65535 cap still returns 65534 for the overflow, and those overflow names are not stored in the map.

Tests should add features up to the limit and check that `full()` is still false, then add one more and check that it is true and that `features()` is empty. The name-byte limit needs its own case. Once full, `CompareWithLastRun` should give `tooMany` true and `compared` false, and `text()` should carry the new message. `KeepRunRecord` and `WriteChangesCsv` should both fail and write nothing. Repeated classes should get the same index, and a class seen in a parsed file should reuse its index.